When I open the onboarding sheet with a key already saved, it says nothing about that key until I run a test, even though the app already checks the key's remaining credit at start. The sheet should show that known credit straight away, and drop the line as soon as I start typing a different key.

The sheet probably fills its result line only after a test is run, so a returning user with a stored key sees an empty line. Meanwhile AppState now tracks keyCreditLeft, which the start-up refreshKeyCredit fills in. I would rather have the sheet read what the state already knows than run a fresh check each time it opens. That avoids an extra network round trip and keeps one source of truth for the figure. When the sheet is built with a stored key and a known credit, it should show the same wording a successful test gives, with the amount to two decimals, for example "Connected · $4.90 left on this key".

There are two edge cases. If the credit is unknown, the line should stay empty. If the user edits the key field, the line should clear, because it describes the stored key and not the new text. A test should save a key, set the credit on the state to 4.9, and check the exact text. It should then type one character and check that the line is empty, and save a screenshot along the way.